Each unit's state box (txtX(i)) in both Boltzmann machine windows has no name of its own, even though it sits under a name label. Assistive tools and tests cannot tell which unit a box belongs to. Each box should carry the name its label shows.

Right now NetworkPicture::PlaceUnit builds the name label "Label1(i)" with MakeLabel and the state box "txtX(i)" with MakeBox as two separate widgets. The box gets only its object name, and nothing links it to the text shown above it. Elsewhere the slope windows already build their label and box rows together, and a new test there expects each listed box's accessibleName to equal its label's text. The picture's units should work the same way. So PlaceUnit should make the pair through the kit's shared labelled-box helper, which probably sets the box's name from the label. Setting the accessible name by hand here would just repeat what that helper does.

The label rectangle, the box rectangle, the object names and the centred alignment all stay the same, so the layout does not move. I'll update the PlaceUnit comment to say the box is named by its label. I'll also trim the header's opening comment: the windows' framed groups now come from the shared frame helpers, not from this file. The weight boxes on the arcs have no label, so they stay unnamed. A test should open both Boltzmann windows and check that each txtX(i)'s accessibleName matches its unit's label text.